Several message-editing modules each carry their own private copy of the same "set the field, or remove it when the value is empty" helper, and their host includes still point at the old flat layout. The host headers now live under base, db and ui subfolders. This file should build against the new layout and stop keeping its own duplicate of that shared behaviour, so every module writes optional fields the same way.

Today this file defines a local UstawLubUsun that takes a Group, a field name and a value. It calls g.Remove(field) when the value is empty and g.Set(field, value) otherwise. Zapisz uses it for Numer, GRN and KodDostepu. The unloading-remarks, follow-up and arrival modules each define their own near-identical copy. Those copies take a const char* and take the Group by value, while this one takes a Group& and a QString. The logic is the same everywhere, so I'm moving to a single member on Group, SetOrRemove(field, value), and deleting the local helper. I'm not lifting one of the local variants into a shared frame header, because the behaviour belongs to Group itself. I still need to check that SetOrRemove treats empty exactly as isEmpty() did, and that a whitespace-only value is set, not removed.

The includes for dialogs and host_context move to host/base. host/xml/bodies stays where it is. NiewaznaNaUE is still always written as "1" or "0", and UpdateNiewazneNaKraj is called as before. A test should check that Zapisz with an empty GRN removes an existing GRN attribute and that a non-empty numer is written.